Pressing Ctrl+V in the About or Manual text window crashes the program when the clipboard holds data with no format at all. This happens in a fresh X session, or after the program that copied last has exited. Everything typed since the last save is lost. A paste like that should do nothing and leave the text exactly as it was, with no change to the document's modified state. A paste of real data, such as ordinary text, must still go in as it does now. A drop that offers nothing should behave the same way.

The built-in text windows use a plain QTextEdit as their editable area. Qt's text area reads the first format of the pasted or dropped QMimeData without first checking whether the data has any formats. An empty clipboard left by another program therefore gives a mime data object with an empty format list, and the read ends the program. Ctrl+V reaches this directly, and so does a drag that offers nothing.

My plan is to subclass QTextEdit locally in the window's source file and use it for TextArea1. I'll override both canInsertFromMimeData and insertFromMimeData, each guarded by one check: the source exists and its formats() list is not empty. The "can" side refuses early, so a drop is not accepted. The insert side is the real guard, because Ctrl+V probably calls insertFromMimeData without asking first. Any data that has a format goes through to Qt unchanged. I prefer this over intercepting the Ctrl+V shortcut, because a shortcut filter would miss drops and context-menu pastes, while this override covers every path through one point. The subclass can live in an anonymous namespace, since nothing outside the window needs its name.

The test needs care, because the failure is a crash. If it ran in the main test process, a regression would kill every test after it. I'll run it inside EXPECT_EXIT with the threadsafe death-test style. The child opens each case window and first checks that the window is active and its TextArea1 holds the keyboard, exiting with code 2 if not, so a focus problem is not mistaken for a paste result. It then sets an empty QMimeData on the clipboard and presses Ctrl+V. The HTML must be unchanged and the document not marked modified. Next it sets "pasted" as clipboard text, presses Ctrl+V again, and expects the text to contain it. The child exits 0 only if nothing went wrong. The parent clears the clipboard afterwards so later tests start clean.

The main window's widgets have to be enabled before the child runs, so that opening the windows works as it would for a user. I also need to pull in the keyboard support header for PressKey, plus QClipboard and QMimeData.